When an edit window is opened while the database server is unreachable, no IDs can be drawn. New documents added then end up with no document ID and no mother ID, and so does a new item. Storing later, once the server is back, should fill in the missing IDs so the entries can be saved.

Today the DokuControl list only gets its mother ID and per-row document IDs at the moment they are first needed. A row added while Hilfsroutinen::GetUniqueID could not reach the server keeps an empty ZID and ZMotherID. The item's own ID may also be empty. Storing such rows would write documents that are unlinked or have no identity. I want one call on DokuControl that the window runs just before storing. It ends any pending cell edit with BeendeBearbeitung, then takes the item's ID as mother if the list has none. For each row it draws an ID where ZID is empty and sets ZMotherID where it is empty.

If a draw fails, it returns false right away. Rows already filled keep their IDs, and the rest stay empty so the next store attempt can retry. ProjektBearbeiten has to draw its own ID first in ZieheIDs, skipping change windows that have no item, and it reports a failure through MeldeNichtGespeichert. A test should check that existing IDs are never overwritten, that partial fills survive a failure, and that an existing m_motherId is kept.